When a screen reader presses a toolbar item, the pane only emits its clicked signal. Hosts that act on the answer from their own mouse handling never react, so the reader's press does less than a mouse click. The press should act exactly like a real left click.

Today the accessible item's doAction calls the pane's click() directly. That emits ToolbarItemClicked but skips the host's mouse path. A host that feeds its mouse events to OnLButtonDown/OnLButtonUp and acts when OnLButtonUp returns true never sees that answer, so it never acts. I'll add pressForReader to the header and make doAction call it. It sends a real press and release at the item's centre to m_pHost, so the host's own handlers run. If the centre hit-tests to a different item, or to none, I fall back to click() rather than press whatever lies on top. The press or the host's reaction may destroy the pane, so I guard with a QPointer and check it after each send.

Some hosts do not forward mouse events at all and drive the pane by direct calls. For those, I count OnLButtonUp calls in a new m_nButtonUps member. If the count has not moved after the release, I call click() myself. Tests should pin down three things. A host's onClick fires on a reader press just as on a mouse click. A state-3 item takes no press. A bare QWidget host that passes nothing on still gets exactly one signal.